The effects contact sheet test spends most of its time compressing the big sheet PNG at the default zlib level, which makes the test slow for no benefit. The sheet should be written quickly. When saving fails, the failure message should give the reason as well as the path.

The test draws every effect at three settings onto one sheet. It then saves it with QImage::save(path, "PNG") to either the TQ_CONTACT_SHEET path or a file in a QTemporaryDir. Saving that way uses zlib's default compression. Over a sheet this large, that deflate work is most of the test's runtime. The file is only for someone to look at or to be thrown away, so its size hardly matters. QImage::save also gives only a bool, so the assertion can report just the path and not why the write failed.

Using QImageWriter solves both problems. setCompression(1) asks for zlib's quickest level, which probably cuts the encode time a lot while the image stays identical, since PNG is lossless. errorString() gives the cause when the write fails. The quality argument of QImage::save could also set this, but its mapping onto PNG compression is less direct than setCompression. A comment should say why the level is set, so no one puts the default back. The QImageWriter include is needed. The path logic stays as it is, and the test keeps a single assertion.